When a plug-in module is unloaded after an ordinary run, any memory blocks or host objects it failed to free pass silently; only the tests can notice leaks. Developers should see a warning on stderr from every run whenever a module leaves something behind.

Today ModuleSession's destructor just calls host_.Unload(module_), which frees documents and tool instances, ends the module and closes it, and returns nothing. The module's ledger is the only record of what it still holds, and it is gone once Close runs. So a leak surfaces only where tests inspect the ledger themselves. With Unload now answering a LedgerSnapshot taken after End but before Close, the session can read that account without knowing anything about ledgers or the order of teardown.

In the destructor I return early when module_ is null, keep the snapshot and print one ombrel-host line with liveBlocks, liveBytes and liveHandles. I print when there are blocks or handles left. I cast to long long for %lld because the exact field types probably vary. A clean module prints nothing. A test could load a module that deliberately keeps a block, then check that the message appears, and that a clean module stays quiet.